Block-frame transfers over the network recover slowly when a frame or acknowledgement is lost. The sender only repeats a frame after the full reply time-out, so one lost packet stalls a download for seconds. The final verdict is also fragile: if the acknowledgement of the closing frame is lost, or other traffic arrives first, the job reports failure even though the receiver accepted the data. Lost packets should cost little, and a good download should report success.

Today the job waits for one reply after the block-frame download and treats anything but CodeVerified as failure. A repeated acknowledgement or a log line arriving first is enough to fail it, and so is a verdict arriving in place of the closing acknowledgement. The sender also waits the whole reply time-out before repeating a frame, because some peers stay silent on duplicates. I plan to learn per transfer whether the peer answers repeats, and keep that in the link as PeerTraits. The opening is sent twice and the size frame is preceded by a few copies (kSizeCopies). A second acknowledgement of the copy within kProbeWindowMs marks the peer as answering repeats. kProbeWindowMs is shorter than the wait of a peer that asks again by itself. Once a peer is known to answer repeats, I repeat frames after a few round trips, at least kQuickResendMinMs. The wait doubles up to kQuickResendMaxMs, which sits above the reply time-out so slow re-askers still get the frame. The receiving side answers a duplicate at once with its last acknowledgement, which is what the probe relies on.

I still need to check that receive paths tolerate the extra copies. readVerdict replaces readReply in the job. It skips everything except the next {8, 6, code} command frame, returns a verdict that came in place of the closing acknowledgement, and resends the closing frame during quiet spells for peers that answer repeats. CodeUnusable (200) names the negative verdict. Tests should pin down the exact write sequence with copies, the duplicate being answered immediately, the attempt counts including the extra opening, and verdict parsing.